Today the field editor reports how an edit ended through one shared, process-wide results record. EditField returns nothing, and callers read the last key, whether it was extended, the backward move, the value-changed flag and a running field number from that global. The record carries stale state from one edit into the next. Tests have to seed the field number or the backward flag before each call, and the memo editor has the same coupling. The goal is for each edit, memo edit included, to hand back its own outcome and keep nothing between calls.

Right now FieldEdit::run returns void. At the end, finish() writes into editorResults(), a function-local static. It sets lastKey, lastKeyExtended and movedBackward (true for extended Up) and compares the value before and after to get valueChanged. It also mutates fieldNumber in place. The number goes up on plain Enter, on extended Down, or when the edit ended automatically on a one-position field. It goes down on extended Up, but never below 1. The mismatch path at the top of run() also writes into the global: Esc, not extended, no backward move, no change. ResetFieldSettings also clears those results.

The problem is that fieldNumber is caller state living inside the editor. Two tests have to preload editorResults().fieldNumber and then read the adjusted value back. The memo test even sets movedBackward deliberately "stale from an earlier field" to prove it gets overwritten. All of that comes from the results being shared and persistent. A value returned from the call removes the whole category of problem.

So I'll have finish() and run() return an EditResult holding key, extended, movedBackward and valueChanged. EditField forwards it, and the mismatch path returns a default-constructed result with key set to Esc. The field number moves out of the struct and becomes a const method, nextField(field). It gives field + 1 for plain Enter or extended Down, max(1, field - 1) for extended Up, and otherwise field unchanged. An endedWith(key, extended) helper keeps those checks and the tests readable. I considered keeping the global and only clearing it per call. That still leaves hidden coupling, and the field counter would keep being stored in the editor for no reason.

One edge case needs care: the automatic ending of a one-position field. It used to bump fieldNumber through a separate flag. I'll check that run() reports that ending as key Enter, not extended, which the one-position test already expects through lastKey. If so, nextField gives field + 1 without the extra flag, and finish() can drop its automatic parameter. Other exit keys like PgUp, F1, Ctrl+Home or an added Alt+X leave the number unchanged. Ctrl+PgUp is an odd one. It sets movedBackward in the memo editor, but nextField doesn't step back for it, which keeps the old rule where only Up decremented. EditResult's defaults must make the refused-edit result come out as not extended, not moved backward and not changed.

Other places have to follow. The header comment about EditorResults and the ResetFieldSettings description need rewriting. editMemo and editMemoText need to return EditResult, and the memo tests read .key from them. Every caller that read editorResults() or kept a field counter there has to be moved over. Dialogs, prompts and lists were documented as storing their ending key there too, so that still needs a look across the project.

The tests should pin down the key and extended flag for each ending key, and nextField for a given starting number, including the clamp at 1 for Up from field 1. They should check that Enter after an ignored Up moves 3 to 4, and that an added exit key keeps 3. They should cover valueChanged for Esc in a numeric field (zero stored, so changed), for a refused mismatch (unchanged), and for an edit inside a covered window. For the memo editor they should check that Esc after typing reports a change while storing nothing, and that function-key exits on a blank memo report no change.